Several test files each carry their own copies of small helpers, such as building a fake clock reading or a date, or reading a message's whole text. Tests should instead share one set of common test helpers, so fixtures stay consistent and short and are not copied again and again.

In the posting settings WhenRule test, the clock lambda builds a ClockReading field by field: year 2026, month 12, day 6, day_of_week 0, hour 12. The comment says that date is a Sunday, and the test depends on that weekday. Other tests are moving onto shared helpers in msgbase's test_support header, which already gives Date and TextOf. So here I use a clock helper from there, testing_support::ClockAt(2026, 12, 6, 12), and include the header, instead of keeping another hand-built reading.

The risk is the weekday. The old code sets day_of_week to 0 by hand, but ClockAt takes only year, month, day and hour. It therefore has to work out the weekday itself and give 0 for 6 December 2026, or the WhenRule cases for before and after will quietly change. I still need to check how ClockAt fills day_of_week and any other fields, such as minute, against the old reading. The existing WhenRule cases then check that nothing changed. The test's own expectations stay as they are.